The deck editor's menus and collection actions have no keyboard accelerators, so they cannot be reached with Alt and a letter. The collection tests find the "Database" and "Deck" top-level menus by their exact text. Once labels carry mnemonic ampersands, that lookup would stop matching and break these tests.

In this collection test, the checks that "Add to Collection" sits in the Database menu and "Missing Cards..." sits in the Deck menu both walk menuBar()->actions(). Each one compares menu->text() literally with "Database" or "Deck". Other work is giving the actions mnemonics: AddToCollection1 becomes "Add to &Collection" and MissingCards1 becomes "&Missing Cards...". The top-level menus probably get ampersands as well. With that, the literal comparison no longer matches, inDatabaseMenu or inDeckMenu stays false, and the tests fail even though the actions are in the right place.

I'll strip '&' from a copy of the text before comparing, using QString(menu->text()).remove('&'). This keeps the test about placement and not about which letter is the accelerator, and it still passes if a menu has no ampersand. I'll use the same pattern in the maintenance test's "Tools" lookup and the analysis test's "Visual Deck View" check. A label containing a literal "&&" would come out wrong, but none of these labels have one.